The catalogue sync tests sometimes fail on a loaded machine. Several tests give every transfer in a case the same short or fixed time-out, and they wait a fixed number of milliseconds for requests or for a sync to settle. When the machine pauses for a few seconds between reads, a transfer that should have finished gives up with "stopped responding," or a wait ends too early. Only the transfer a test is actually about should be able to end by its time-out. Every other transfer, and every wait in these tests, should be patient enough that scheduling delays cannot fail a test.

Right now the fixture sets the transfer time-out override to 5000 in SetUp. The row-driven fallback test in this file then resets it per row: it uses stallTimeoutMs() when the row's response stalls and 5000 otherwise. The catch is that the override is global and applies to every request the bridge makes during the sync. A row that stalls the listing therefore also shortens any other transfer in that sync. A row that does not stall still depends on 5000 ms being enough for a large body on one thread. SecondCallWhileBusyIsIgnored and BridgeMayGoWhileADownloadRuns also contain hard-coded 5000 ms waits.

My plan is to make the patient time-out the fixture default, so that by default nothing times out. A test that needs a time-out then shortens it only for the transfer it cares about. Choosing by "does the row stall" is the wrong test, because a row can stall without expecting the time-out outcome. The better signal is the expected outcome itself. If the expected text contains the shared kStoppedResponding message, the row wants a time-out. So kStopped gets built from that constant, not from a duplicated literal, and the fallback rows call expectsTimeout(row.last) before shortening.

To scope the short time-out, I key it to the bridge's status. The bridge reports its status just before each request, so in the fallback test I shorten only while the status reads "Checking Velquart preset updates…". I create the bridge before shortening so the hook can attach to it. When the bridge is destroyed, the hook restores the patient value. That way one row cannot leak a short time-out into the next row or the next test.

SecondCallWhileBusyIsIgnored still has to end its first sync by the time-out, so it keeps the explicit stallTimeoutMs() override for that first sync. After the stall has been observed, it needs to switch to patientTimeoutMs(). Without that switch, the follow-up sync that serves x.t388 could time out under load and break the "Updated 1 preset(s)" expectation. Its request wait and the loop in BridgeMayGoWhileADownloadRuns both move to patientWaitMs() instead of 5000.

The tests should pin down a few things. Each fallback row must still produce exactly its expected log and leave builtInPresets unchanged. Only rows whose outcome names the stopped-responding message may end by the time-out. The second sync after a busy period must succeed. The same approach probably applies to the per-file download rows and the updater tests that share this message, and those probably need the same review.